The list-macro key text is built from a count stored in the gaming-mode config. When that count is damaged, for example a fraction or a number too large for an int, it should read as 0, the way other config numbers are now meant to read, rather than depend on a loose conversion.

getListMacroKeyString takes the count from the kNumber member of the kYaQiang object with toInt(0), then caps it at kMaxListMacros. The cap stops a huge count from naming more macros than the list holds. It does not settle what a fractional or out-of-range value becomes before the cap, because that is left to QJsonValue's conversion. Other config readers are moving to the shared rule in vocabulary/jsonnumbers.h: a value that is no whole number within int reads as the given default. Calling wholeJsonNumber with 0 here keeps this count on that same rule instead of a local check. I keep the qMin cap.

A negative count still runs the loop zero times. A missing member still gives 0. A test should check that a count of 2.5, and one beyond int range, give an empty string. It should also check that a whole count inside the limit still lists that many macros, each followed by '/'.